Clicking links in the view tests is unreliable and handled differently in each test file. One file sends the mouse click and then waits on a page script it plants itself. Another just clicks and then watches the page's load events. Tests should click a point in the view and wait, in one shared way, until the page has taken the click before they check anything. That way the results do not depend on timing.

Right now, in this file's click helper, the test finds the element's middle point. It runs kNoteClicks in the page to install a capturing click listener that sets window.clickArrived. It sends QTest::mouseClick to the WebBrowser's focusProxy. Then it polls kClickArrived with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and evaluates it once more so that a script the link queued can run. The other test file's Click helper does the plain mouseClick with no wait at all. Its link test makes up for that by recording loadingChanged statuses and, when there is no fragment, expecting exactly one LoadStoppedStatus.

I'd rather move "click and wait until the page has it" into the test window as ClickAndWait(point) and call it from both helpers. Keeping the constants here would leave the other file unable to use them.

Since Click now waits, the link test no longer needs the load-status check. It waits on the fragment when there is one. When a URL is expected to go to the desktop, it waits with QTRY_VERIFY until catcher.urls fills before comparing. I still need to confirm that ClickAndWait keeps the extra round trip for queued scripts.